Exam answers stamp their org id and creator from the process-wide signed-in teacher, and saving one always calls the global answer save hook. Because of this, tests have to mutate global state in SetUp/TearDown, and two teachers or hook setups cannot live side by side. Answers should take the teacher and save hook from whoever builds them, so the global can go away.

Today TQ8ExamAnswer::Clear reads signedInTeacher() for Orgid and Creator, and SaveToDatabase calls the static AnswerSaveHook::before and after around the database write, including in the catch path before rethrowing. The global teacher is why the sheet tests assign signedInTeacher() in SetUp and reset it in TearDown. The same pattern runs through the activity, sheet and question classes, so I'm moving all of them together. Each answer will take a SignedInTeacher pointer and an AnswerSaveHook pointer in its constructor and keep them as members. The answer list and the activity pass these along, and Create() forwards them so prototype-made copies keep the same context. Keeping a global setter and swapping it per test would still leave the state shared, so I'm not doing that.

A null teacher has to keep working, because default-built objects (like the `defaults` copy in the sheet's Clear) have none. So I resolve it through SignedInTeacher::orNobody, which probably gives an empty teacher with zero ids. A null hook means no hook: if before() returns false the save stops as it does now, and after() still runs on both the success path and the exception path when a hook is present. Tests should check that an answer built with a teacher stamps that teacher's orgId and userId. They should check that one built without a teacher gets the nobody values. They should check that a given hook can veto the save and sees after() even when the write throws.